The thumbnail and repaint benchmarks size their top-level view widgets far larger than a typical screen: about 2650 by 1462 pixels for the thumbnail grid, and 1920 by 1080 for the repaint. A window manager or screen can shrink a top-level window, so fewer cells may be visible than the benchmark assumes, and the numbers stop being comparable across machines. The views should keep their full requested size whatever the display. The comparison report should also say which side failed, the view or vipsthumbnail, rather than one merged flag. Finally, it should be possible to run only the repaint benchmark.

Today ViewThumbnails and Repaint each build a TVivezUzMView on the stack and make it a top-level window. They resize it (to 20*132+10 by 11*132+10 in one, 1920 by 1080 in the other) and call show(). The comment in ViewThumbnails says the size is chosen so that every cell is visible and every image is wanted at once. A top-level window, though, is subject to the window manager, which may clamp it to the available screen. On a smaller display the view then lays out fewer visible cells, loads fewer images eagerly, and paints a smaller area. The benchmark quietly measures a different workload.

The simplest robust fix is to parent the view to a plain QWidget host. A child widget's geometry is not clamped to the screen. I size the host to the same dimensions, create the view with new and the host as parent, and place the view with setGeometry(0, 0, …) at the full size. I then show the host rather than the view. Qt's parent ownership deletes the view when the stack host goes out of scope, so no manual delete is needed. Binding a reference to the pointer keeps the rest of each function unchanged. I could try setting a fixed size or a minimum size on the top-level window, but window managers can still override those, so reparenting is the dependable choice.

In CompareThumbnails both lambdas currently fold into a single ok, so a failure prints only a generic "(FAILED)" and you cannot tell whether our view or vipsthumbnail broke. I split this into ok and peerOk and attach each marker to its own timing in the printf. The ratio line stays as it is.

The remaining part of main does folder creation and runs vipsthumbnail. When I only care about repaint cost, for example while working on the solid-background fill and the display-copy cache in PaintTo, that is slow noise. I add an early return after Repaint() when argv[1] is "repaint". Any other argument, or none, keeps the full run. The early return sits after the existing error return and after Repaint itself, so the repaint measurement is still produced.

To verify, I run the benchmark on a display smaller than 1920 by 1080. The view's client size should still report the full geometry, and the repaint should cover the whole 1920 by 1080 area. Running with "repaint" should print only the repaint results and exit with 0. Breaking vipsthumbnail, for example with a missing binary, should produce only the vipsthumbnail failure marker.